The stored server settings cover only the grid main, grid content and maker addresses. There is no place to keep a Flex Alerts address or a choice between the current and classic data feeds. Both should be saved and restored with the other server settings, so that a user's choice survives a restart and can be pointed at a test server.

Right now LoadServerUrls reads GridMain, GridContent and Maker from the Servers section, and SaveServerUrls writes the same three. The round-trip test in this file checks only those fields. ServerUrls now carries a flexAlerts URL and a feeds choice. The loader reads FlexAlerts the same way as the other URLs. It reads Feeds as text, matched without regard to case or surrounding whitespace, against "current" or "classic". Anything it cannot read, including nothing stored, falls back to the default. I save the feed choice as a word, not a number, so the stored value stays readable and the parse can fail cleanly.

The test has to pin down two things. First, with nothing stored, feeds loads as Current. Second, after saving a changed FlexAlerts address and Classic, loading again returns both exactly as saved. Callers that build ServerUrls by hand, such as the main-window test services, also need the two new members filled in.